Serving each request costs more than it should in the connection loop. The per-request coroutine that reads and answers a request keeps its request reader in its own frame, which makes that frame too large for the frame allocator's small size classes, so every request on a connection pays for a larger allocation. The header-name and method checks on the response path also compare against string literals in a way that measures each literal and can look at bytes before lengths. Requests should behave exactly as now, but with a smaller per-request frame and cheaper header-name checks.

Right now `serve_one` builds a `RequestReader` as a local from `options.max_header_bytes` and `options.max_body_bytes`. Because `serve_one` is a coroutine and the reader lives across `co_await read_head(...)` and later awaits, it ends up in the coroutine frame. That is what pushes the frame past the allocator's small sizes. I'll give `Session` a `std::optional<RequestReader>` and have `serve_one` `emplace` a fresh one each time, binding a reference to it. The frame then holds only a reference. `Session` already lives for the whole connection and is passed by reference, so it outlives each `serve_one`. Re-emplacing destroys the previous request's reader before the new one is built, so nothing carries over between requests. A test should pin that two or more requests on one keep-alive connection each parse cleanly, including one where the first had a body. I still need to check that nothing else reads from the session's reader after a `serve_one` returns.

The other cost is comparisons like `entry.name == "connection"`. Depending on what type `entry.name` is, that operator probably measures the literal and compares bytes without first checking length. Converting once to `std::string_view` makes every comparison length-first against a literal whose size is known at compile time. In `to_beast` I'll take `name` once per header and use it for the skip, for the `framed` and `dated` checks, and for `out.insert`. I'll use the same form in `asks_to_close` and for the `HEAD` test on `request.method()`. The wire-response builder elsewhere gets the same treatment so both paths agree.

None of this should change behaviour. The same headers are skipped, the same framing and date decisions are made, and HEAD is detected as before. The existing response tests should keep passing unchanged.